A window of enormous client area, such as 200000 by 200000, should not be given a surface bigger than the engine's largest bitmap. Instead it should get no pixels. Reading its pixels should fail, and painting through its context should still succeed but draw nothing. Callers can then tell "too large" from "not a window".

Today WindowSurfaceOf returns null with ERROR_INVALID_WINDOW_HANDLE only for something that is not a window of the calling machine, or for a client area with zero or negative width or height. Any positive size goes on to make a white surface of that size. A huge window would then ask for a buffer far past what the engine would ever draw into. I'll compare four bytes per pixel, width times height, against EngineBitmapLimit for CurrentMachine(). I'll do the product in 64-bit unsigned arithmetic so it can't overflow. Past the limit it returns null with ERROR_NOT_ENOUGH_MEMORY, which keeps it distinct from the invalid-handle case. I put the check after the size check so zero-area windows keep their old error.

The header comments need to say both things: the surface can be null for oversize windows, and ReadWindowPixels returns false for a window that has no pixels. The test should make a window 200000 by 200000 and check that ReadWindowPixels fails. It should also check that FrameRect on its DC still returns true. Painting code probably tolerates a null surface already, but that needs a look.